When a task has cropping turned on, the output options pass the crop rectangle to the converter exactly as stored. Odd edges, a rectangle reaching past the picture, or one that keeps nothing (zero width or reversed) all go through as they are. The converter cannot take these. The crop should be adjusted into a form the converter accepts, empty crops should be dropped, and the program's log should say what was changed for which file.

Right now, when CropOn is set, BuildOutputOptions writes croptop, cropbottom, cropleft and cropright straight from CropTop, CropBottom, CropLeft and CropRight. The bottom and right margins are computed as SourceHeight minus CropBottom and SourceWidth minus CropRight. The kept size is then set to CropRight minus CropLeft and CropBottom minus CropTop. That means a rectangle starting at -20 gives a negative margin. A left edge equal to or past the right edge gives a zero or negative width, and that width also feeds the fitting that follows. Odd values pass through unchanged.

I want one place that turns the stored rectangle into what the engine can take. It should clamp the rectangle to the picture and round odd edges inward to even values. Every crop entry point can share that place, so I'll put it in the edit crop rules, with CropForEngine and CropNote. I won't patch the arithmetic inline here. When the result is empty, no crop lines are written at all, and sw/sh stay at the source size. If anything was adjusted, a note prefixed with the task's name goes to ctx.notes, but only when a notes list was supplied.

The run's log callback probably has to forward these notes. It should also cope with a missing log widget. Tests should pin down these cases on a 640x480 source: odd edges 11/631/11/471 become 12 and 10 margins; -20..700 clamps to zero margins; 300..300 and 400..300 give no crop lines and one note each; an even, in-range crop produces no note. Frame size should be checked each time.